The distortion run writes only CSV tables (NAME_distortion.csv, NAME_maxspl.csv and, with two tones, NAME_imd.csv), so seeing the result means plotting it by hand. Each design with a distortion run should also produce a picture, NAME_distortion.png, drawn with gnuplot. If the picture cannot be drawn, that should be a warning and not fail the run.

Today run_distortion fills distortion_result with the rows, the per-frequency limits, the Xmax SPL and the criterion. write_distortion_outputs then writes the CSV tables as one output set. Nothing keeps the data a picture needs beyond the tables. The driver's Bl, compliance and Le curves over the excursion range live on r.large->model, and write_distortion_outputs never sees the design_result. So I'll give distortion_result a distortion_picture member. run_distortion fills it right after compute_distortion succeeds, while the model, voltages and enclosure resonance are still at hand. Building it later would mean passing the whole design_result through.

Drawing means writing a gnuplot script next to the PNG, running gnuplot through env, then deleting the script. Since gnuplot may be missing, write_distortion_outputs needs the reporter so it can warn rather than return an error. Its one caller, run_one_design, must pass report. A test should pin the script text: level data inline in table order, rising-level compression, missing points as "?", and titles and paths with doubled single quotes. Where pngcairo works, the PNG should exist and start with the PNG signature.